The removal prompt for a reminder has to say whether another reminder shares its title, so that it can name the day. Today that check depends on a case-folded title key, and the index for that key gets built on the first database open. That makes the first open slower. The title-sharing check should work without that key, still ignoring letter case across Unicode, and the prompt should read the same as before.

Right now removalQuestion opens a recordset on modgeral::otherWithTitle. That query reads temp.lembrete_titulos through kTitleMatch, which compares titulo_chave against chave_titulo(?) and uses titulo collate unicase only when the key is null. Then it closes the recordset. This and the benchmark's lookup are the last callers of otherWithTitle, and titleQuery and titleKeys are also moving off kTitleMatch. So the question needs a different check. I'll call titlematch::otherHasTitle(connection, key, title, &shared). It reports failure and the answer separately, and the " de " plus the day is appended only when the call succeeds and shared is true. A failed lookup therefore behaves like "no match": the title goes out without a day, as it does now when openRecordset fails. Because the helper handles its own query, the closeRecordset call here is no longer needed.

I still need to check the edge cases. The reminder's own key has to be excluded. Case has to be ignored beyond ASCII, for example "ótimo" against "ÓTIMO". Rows that another program left without a key also need handling. The benchmark's lookup already drives otherHasTitle with key -1 and an upper-cased title. Tests should confirm that a differently-cased twin adds the day to the prompt and that a unique title does not.